The emulator accepts every message to a friend, however many are sent, and it never refuses. So a client cannot be tested against the per-account message flood limit or against a friend who accepts no messages. The emulator should answer {"ok":-2} when an account sends more than a burst of messages within a minute, and it should recover once the window passes or on reset. It should also answer {"ok":-3} for a closed recipient.

Today AddMessage checks only that the id names one of the account's friends. It answers ok 0 for anyone else and otherwise notes the message and answers ok 1. The service keeps failures, sessions and the journal, but has no per-account memory of when messages went out, so a flood limit cannot be expressed. I plan to add a map from member id to a vector of send times, messageTimes_, and a MessageBurstExceeded helper. The helper takes the time from clock_, drops times that are at least kMessageWindowMs old, refuses once kMessageBurst times remain, and records the send otherwise. I key it by memberId rather than by session, because a fresh login must not escape the limit. I keep it apart from the captcha failures map, because those are login failures by e-mail.

The order matters. The unknown-recipient check and the closed check (ok -3) come first, so refusals never count toward the burst. Only accepted sends are recorded, and the refused sixth send does not extend the window. A test should pin down several things: five sends go through and the sixth gets -2, a second session of the same account also gets -2, advancing the clock by exactly the window lets sends through again, and a reset clears the counter. So the reset handler probably needs to clear messageTimes_, and I still need to check that.